Handwritten formulas drawn with the mouse are misread in two common situations. First, an x-shaped cross written between two square roots, as in √2 × √3, needs to come out as a times sign, even when the cross is drawn slightly taller than it is wide. Second, a quickly drawn root sign with no initial tick, just a tall stem and a short roof over a single digit or letter, should still be recognised as a square root. Both shapes are natural to draw, and users expect them to read exactly.

The recognizer test drives a fake page: `polyline`, `line` and `write` place strokes, and each numbered case has an exact expected LaTeX string. The current cases already cover roots, fractions and crosses in other settings. They do not cover a cross whose only neighbours are two roots, where no plain symbol on the baseline gives its size. They also do not cover a root drawn without the leading tick. I suspect the cross is being judged against neighbour heights, and probably the root-sign matcher expects that tick, so both inputs can fall through to something else. The recognizer fix itself is elsewhere, and its heuristics still need a look. Here I pin down the behaviour with regression cases.

For the cross, I build a helper lambda that draws a root polyline and writes its body at `x + 16`. It draws √2, places two crossing lines 4 units after the pen, then draws √3. Case 38 uses a 10-by-12 cross and case 39 a 12-by-14 one. Both are taller than wide, which is the edge the comment calls out. Both must yield "\sqrt{2}\times\sqrt{3}".

For the quick root, I write the symbol first at pen 16. I then draw a three-segment polyline from (3,-10) to the bottom of the stem, up to the roof, and across to just past the symbol at `page.pen + 2`. The roof should barely cover its one symbol. I use a digit with roof -38 and a letter with roof -34 and a slightly different stem bottom. That way the x-height letter case is also checked against over-tall roofs. The expected results are "\sqrt{2}" and "\sqrt{a}".